The connection tests reach straight into the connection dialog's widget members, such as its IP box, checkbox and buttons, to type values, press keys and check state. That ties every test to the dialog's member layout: the dialog cannot keep those widgets to itself without breaking the tests. The tests should find the dialog's controls the way an outside observer would, by their names. A missing or misnamed control should fail clearly. The behaviour the tests check must stay the same, including cancelling with Escape when no step is given for a showing.

Today the shared test support acts as the operator at each showing of the connection dialog. When there is no step left for a showing, it sends Escape to `dialog->EdtIP`. The step helpers and the dialog tests work the same way. They use `dialog.EdtLocal`, `dialog.CkConfig`, `dialog.SpeedButton1`, `dialog.PNAV` and the other members directly. This works only because those pointers are reachable from outside the class, and I want to stop depending on that.

I could give the dialog accessor methods, or declare the tests as friends. Both keep the coupling and just move it into the dialog's header. The cleaner choice is to look widgets up by `objectName` with `findChild`. Qt supports this directly, and it needs nothing from the dialog except that its controls carry names. So the dialog gets a step in its constructor that names each control after its member: `EdtIP`, `EdtLocal`, `CkConfig`, `PNAV`, `BtnTestar` and the rest. In the shared support I add a templated lookup that throws `std::logic_error` naming the control when nothing is found. A null pointer would crash later with no hint of the cause, so a named error is better. On top of that lookup I add a small struct that gathers the controls the tests use, with their concrete types: line edits, the checkbox, the frame, the push button, the labels and the `TQZButton`s.

There are a few edge cases. `findChild` searches recursively by default, so controls inside panels such as the ones in `PNAV` are still found. The names must be unique within the dialog, which holds if each member gets its own name. The typed lookup for `TQZButton` relies on `qobject_cast`, so I still need to check that `TQZButton` declares `Q_OBJECT`. Without it the cast will not work as intended. In the dialog test fixture the struct has to be declared after the dialog member, so the dialog exists before the lookups run. Building the struct inside a step or the Escape fallback is cheap, so constructing it on demand is fine.

Other places change with this. The support file needs the headers for `QCheckBox`, `QFrame`, `QLabel`, `QPushButton`, the button header and `<stdexcept>`. The step that fills in and connects, the test that records the shown paths, and the dialog tests all switch to the looked-up controls. The dialog itself gains the naming step and an `EnteredSettings` method, and drops its Windows-1252 text conversions. Its own use of the members stays as it is.

For tests, the existing ones should pass unchanged in meaning. That covers the defaults of an empty settings file, stored credentials shown in clear, the advanced area toggling heights and enabled states, and a showing with no step cancelling through Escape on the IP box. Building the control set on a freshly constructed dialog should itself succeed, which proves that every expected name is present and has the expected type.